The calendar export dialog builds its OK/Cancel buttons and tab order by hand. It uses a standard button box, while the other dialogs in the app use a shared button row. Its OK button has no object name for tests to find. It should look, lay out and behave like its sibling dialogs, with the same tab order as today, so that dialogs stay consistent and are easy to automate.

Today TdlgCalendarExport creates a QDialogButtonBox. It adds OK with AcceptRole and Cancel with RejectRole, sets accessible names on both, makes OK the default, and wires accepted and rejected to accept and reject. Four setTabOrder calls then chain people_, holidays_, year_, ok_ and cancel. TdlgEditReminder and TdlgAutoUpdate already get their buttons from MakeDialogButtonRow. The check-identities and edit-identity dialogs are moving to it now, along with a SetTabChain helper that takes the whole sequence. I'll do the same here: pass text::Ok, the object name "btnOK", text::Cancel and a callback that calls accept. ok_ then comes from buttons.accept, and buttons.layout goes in with addLayout instead of addWidget.

The old code set accessible names explicitly. I still need to check whether MakeDialogButtonRow sets them, or whether the visible text is enough for screen readers. Button order may also change, since QDialogButtonBox places buttons per platform and the shared row probably does not. I'm not adding a Ctrl+Enter shortcut, because this dialog never had one. UpdateState must still act on ok_, which now points at the helper's button. A test should find the OK button by the name "btnOK" and check that it is the default. It should also confirm that toggling the checkboxes still enables or disables OK, that focus starts on people_, and that Tab walks people_, holidays_, year_, OK, Cancel.